The queue page gives the operator no view of the printers behind the print formats. When printing stalls because a printer is offline, out of ink or backed up with jobs, nothing on screen says which printer it is or why. The queue page should show each printer with its state, its message, its ink or toner, and its job count, so stalls can be diagnosed at a glance.

Right now BuildQueuePage makes the page's top layout a single QHBoxLayout that holds the order lists and the picture group. There is nowhere to put anything spanning the page's width. The spooler is gaining a per-pass look at the printers, and the window is gaining ShowPrinterStates, which fills a tvPrinters member. So the page needs a widget that can show several columns per printer. A QListWidget, like lbOrders, would crush five fields into one string. A QTreeWidget with setRootIsDecorated(false) gives a flat table with headers and per-cell colouring, which is what ShowPrinterStates relies on to tint unusable printers.

I'll wrap the existing horizontal layout in a QVBoxLayout. The horizontal row goes in with stretch 1, so it keeps all the spare space, and the printer tree sits under it at a fixed height of 96. Only a handful of printers are expected, and the queue lists should not shrink. The headers are Принтер, Состояние, Сообщение, Краситель and Заданий, in the order ShowPrinterStates fills the columns. The source file that builds the page also needs the QTreeWidget include. A test should find "tvPrinters" under "tsQueue" and check its five header labels.